The tableau build is being reworked to search the databases directly. No test covers a room whose number is stored with blanks around it, such as " 105 ". Such a room's guests and bookings could silently disappear, or its line B cells change, without any test noticing. I want a test that records what the weekly tableau shows for such a room today, so any change there is visible.

The rework drops the precomputed week data. Each build now opens the databases and walks record sets with FindFirst and FindNext on text criteria, and those criteria are built from the room number. The room, its guests and its bookings are matched by comparing that number. Blanks in the stored number therefore decide what matches. As I understand it, guests and bookings are found by the number without its blanks. The lookup that finds a booking's room for line B uses the number as stored, so for " 105 " it finds nothing. Line B's booking cell then keeps the guest's part and takes the booking's price. I want the test to fix this down to single cells rather than leave it to inference.

The scenario uses room " 105 " with a guest Rinaldi (progressive 600), a 70.00 charge, and booking 31 for Marino, all on "105". I build the week from 07/12/2026 and check five report lines. I check that line A starts with "105  ", with the number trimmed and padded. Marino's cell reads 07-08 and Rinaldi's reads 07-09 with F. On line B, the booking's cell reads "C  1" with 80 and the guest's reads "C  1" with 70. This pins the present behaviour exactly. Whether the unmatched lookup for line B is right is a separate question I would raise on its own.